Reading many small files through one stream still costs an extra system call per file: when a file is closed, its view's pages are reserved again even though the next file's view will simply map over the same space. With several workers and small files this overhead matters. The stream should leave a closed file's mapping in place until a later view covers it, but only within a bound on how much stays mapped and on how many closed files can linger. Files of mixed sizes, and a very large one, must still each read back only their own bytes.

Today `dropView` ends every view by mapping fresh anonymous `PROT_NONE`, `MAP_NORESERVE` pages with `MAP_FIXED` over the view's mapped length. If that fails, it calls `abandonSpace`. So each file costs one call at close, and the next `open` maps its own view into the same space anyway. The header already explains that unmapping is costly across threads. This reservation is a cost the next view would make needless.

I plan to skip the reservation and let the next view map over what is left. To keep this bounded, I track `m_staleMapped`, the furthest reach of leftover mappings in front of `m_window`, and `m_stalePieces`, how many files they come from. A view at least as large as the current reach resets the count to one piece, because it covers everything older. A smaller view adds a piece. Once the reach passes `kStaleMapped` or the count passes `kStalePieces`, the whole reach is reserved again in one call and both counters go to zero. If that call fails, `abandonSpace` runs and must also clear both counters. The alternative of always keeping the mapping would let a closed file, and pages a reader touched, stay held without limit. The header comment has to say that a closed file may stay mapped until a later view covers it or the stream is destroyed.

The existing test does not exercise this. Its 20 files grow by 4099 bytes each, so every view is larger than the one before. The piece count never climbs past one, and a view never lands over a larger leftover mapping. I am changing it to 30 files sized 300000 plus `((i * 7) % 11) * 40961` bytes. Those sizes rise and fall, so some views land over larger leftovers and some over smaller ones, and more than eight files in a row pushes the count past `kStalePieces`.

Each file's first byte is its index, so stale bytes would show up as a mismatch. After the small files, the big-file part becomes a loop. It first runs a file of `kStaleMapped + 5000` bytes, whose view is too large to keep, and then the existing file beyond `kViewSpan`, which must be mapped whole. Each case checks `mapped()` and the four-byte tail at the end, under a `SCOPED_TRACE` of the size.